When the database cannot be read at login, the login screen just shows an empty user list or reports "no such user", and nothing explains why. The same silent behaviour hits password checks and the loading of a user's group and rights, including command-line logins. A failed read should be told apart from an empty or unknown result: the server's error, or the fact that there is no connection, should be logged and passed back to callers. The login screen should then show why the user list is empty. Without this, a connection problem looks like a missing account.

Today every read in the login code trusts whatever the query hands back. TryLogin opens its password query and, if RecordCount is zero, returns lrNoUser. It has no way to tell "this UserID has no row" from "the SELECT never ran". LoadUserRecord returns void. It runs the users/usergroups join and then the usergrouplink query. If either fails, the user just ends up with cleared rights and no hint of why. The login form fills its combo box with its own SELECT on users, so a dead connection gives an empty list with no explanation.

The thing every failure has in common is a TOMXDirQuery that is not Active after Open. I want one small helper for that case. It asks the connection for LastErrorText when the connection exists and is Connected(), and otherwise says "Not connected to the database". It logs the text under a dedicated logging category, so field reports can be filtered, and returns the text so each caller can pass it upward.

For TryLogin I considered adding a new result code next to lrNoUser and lrWrongPassword. But the callers and the form's LoginResult handling switch on the existing values, and a new value would ripple into all of them. Instead I keep the return value as lrNoUser on a failed read and add an optional QString pointer for the error. The pointer is cleared at entry so a stale message never survives a good attempt. The same pointer goes to LoadUserRecord. One consequence is that an accepted login can still carry an error when the rights could not be read. A caller that checks only the result code will miss it, so that case should be surfaced, not swallowed.

LoadUserRecord becomes bool with an optional error out-parameter. If both of its queries fail, the first error, from the user/group join, wins, since that is the more basic failure. The group-link error is still logged. On an inactive query I still fall through to the RecordCount checks. That is probably harmless because an inactive query should report no records, but I should confirm it in the query class. The error text is written back even when empty, so the caller's string always matches the outcome.

The user list leaves the form and becomes a plain function, LoadLoginUsers. It returns rows plus Ok and ErrorText, so it can be tested without a widget and so the form can tell an empty table from a failed read. The form then sets the combo's placeholder and tooltip to the error and keeps it in m_readError. The command-line path in execute also stores any error from TryLogin. The header needs default null arguments for the new parameters. Any other callers of LoadUserRecord and TryLogin still need a look, to decide whether they should report the error too.

Tests should cover these cases. LoadLoginUsers on a disconnected connection returns Ok false, no rows, and "Not connected to the database". TryLogin on a failed read returns lrNoUser and fills the error, while a normal login leaves it empty even if it was non-empty before the call. LoadUserRecord returns false and reports the join's error when both queries fail, and true with an empty string when both succeed.